The end-to-end page test suites each repeat the same setup and teardown by hand. That setup records FcNotice messages and answers questions, and the teardown stops the link, deletes the widget, stops the simulator and restores normal boxes. This duplication can drift between suites. The same behaviour should live in one shared place.

Today, initTestCase in TstE2eBasicPages installs an FcNotice hook as a lambda capturing this. The lambda appends each record to m_notices and returns Answer::No. TstE2eAdvPages does the same but answers Ok. Each cleanupTestCase checks that no notices arrived, calls stopLink on m_w if it exists, deletes it, nulls the pointer, stops m_sim and clears the hook. The two copies differ only in the answer, so I'm moving both steps into the shared header that already holds connectToSim. Each suite keeps its own answer by passing it in.

The recorder captures a pointer to the notice list rather than this, so it stays generic. The teardown helper takes the widget pointer by reference so it can still null the member. The order stays the same: stop the link, delete, stop the simulator, then restore the hook. Other e2e suites probably repeat this pattern and should be checked. A test should confirm that the notice-empty check still runs before teardown.